The demo location tests check that each listed thing can be clicked at one point, its middle, and that no later picture covers that point. A player clicks anywhere the thing appears, though, including inside a curve it encloses, like the gap in the boat hook's curve. Today a thing can fail to take a click at many visible spots and nothing catches it. Those spots include pixels at or below its sensitive alpha, enclosed spots where its picture draws nothing, and spots where a selectable picture drawn over it takes the click. Every spot where a listed thing is seen should find it.

The location test reads each level file into `Placed` records holding name, position, screen, `CanSelect`, `HitByRect` and whether the item has a role. It then checks two things. Listed things are outnumbered by decoys, and no picture drawn later covers the single click point the play tests use. That second test decodes pictures through a local lambda that caches `TDecodedImage`s by name and returns null when no png exists, as with atlas parts and animations. None of this asks whether the rest of the thing answers a click. `SensitiveAlpha` is not read at all, so the test cannot know which of the thing's own pixels the hit test accepts.

As the new comment puts it, the scene's hit test takes the topmost selectable picture whose alpha at the point is above its `SensitiveAlpha`, or whose box holds the point when it is hit by its box. A listed thing therefore loses a seen spot in two ways. Its own alpha there may be at or below its threshold, which includes an enclosed hole where it draws nothing. Or a later selectable picture may claim the spot with a faint pixel the eye barely registers. Both are real misses for a player. The hook is the concrete case: the harbour play test now clicks the middle of its curve, where its picture draws nothing.

What counts as "seen" has to agree between that end-to-end test and this asset check. So I put it in a shared support header rather than re-deriving it here. `seen::OnThing` gives a per-pixel mask of where a picture is seen, meaning its drawn pixels plus the spots it encloses. `seen::kDrawnAlpha` is the alpha at which a pixel counts as drawn for the eye. I also lift the image-cache lambda into a small `Pictures` class, since two tests now need it. The old test switches to it unchanged in behaviour.

For each listed thing not hit by its box, I walk its mask and map each seen spot to scene coordinates. Then I scan the pictures drawn after it on the same screen, skipping any with the same name. If a later pixel's alpha reaches `kDrawnAlpha`, the spot belongs to that picture for the eye, so it is skipped rather than charged to the thing. Otherwise the spot counts as seen. The first later selectable picture whose box-hit flag is set, or whose alpha exceeds its own `sensitiveAlpha`, is recorded as the taker. Exactly which picture is topmost does not matter, because any taker is a failure. If nothing takes the spot and the thing's own alpha is at or below its `sensitiveAlpha`, the click misses.

For edge cases, `sensitiveAlpha` defaults to 0 when the attribute is absent, since `QueryIntAttribute` leaves the field alone. Later pictures with no png give no pixel and are ignored. A listed thing whose png is missing is an assertion failure, not a silent skip. Things hit by their rectangle are skipped, because the box covers every spot anyway. The scan stops at the first hiding picture, so a taker drawn above a hiding pixel is never considered, which matches what the player sees.

The test should pin down two things: each listed thing is seen somewhere, and it has zero missed and zero taken spots. The failure message should give the location, the counts, and one example, either the picture that takes a spot or the coordinates of a miss, so the fix in the art or the level file is obvious.